Text typed or pasted into the prompt editor and into text inputs is not kept as typed. A no-break space goes out as a plain space, and a line or paragraph separator goes out as a line feed. What is sent, answered and recorded should match what the user entered, character for character, except that a pasted CR LF is sent as a single line feed. The tool that opens the sheets and types a sample prompt must keep working after the fix.

The mangling comes from the editor's QPlainTextEdit roots: the document turns NBSP, U+2028 and U+2029 into other characters when the text is read back. So the prompt editor and the output view become a PlainTextField that no longer is a QPlainTextEdit. It exposes text() and setCursorPosition() in place of toPlainText() and text cursors. Code that looks up "promptEditor" as a QPlainTextEdit will then stop finding it. This driver's main does exactly that: for every sheet other than "new-prompt-empty" it calls sheetPart<QPlainTextEdit>(create, "promptEditor") and types a sample review prompt into it.

Here I only need to look the part up as app::PlainTextField, include its header, and drop the QPlainTextEdit include. The title field stays a QLineEdit. The new control has to accept QTest::keyClicks the way the old one did. The sheet and layout tests already look the parts up by the new type. A RunSheet test checks that NBSP, U+2028 and U+2029, typed or pasted, are sent unchanged and that CR LF becomes LF.